Writing output to something that is not a regular file, such as a link to /dev/null or /dev/stdout connected to a pipe, goes wrong today. The writer builds a temporary file and renames it over the target, so a device or pipe would be replaced by an ordinary file, or the output would never reach the reader. Such targets should receive the bytes in place, and the device should be left as it was.

Today CqzFileWriter stats the resolved target and refuses a directory. After that it checks write access and creates its content either anonymously through O_TMPFILE or under a temporary name. Commit drains the buffer, fsyncs, and then renames or links the content into place. For a character device or a pipe that makes no sense. The rename would put a regular file where /dev/null was, or into a directory it cannot write, and the pipe's reader would get nothing. So when a stat of the path as given finds something that is neither a regular file nor a directory, I open it write-only by that same name and attach the buffer. I use the given name rather than the resolved target because /proc/self/fd links to a pipe do not name a real path, and the system follows them only when they are opened through the link. Commit then only drains and closes, skipping fsync and rename, and reports the buffer's error first.

The test should cover two cases. A symlink to /dev/null must stay a link, and /dev/null must still be a character device. A pipe reached through /proc/self/fd must deliver exactly "row\n" to its read end. In both cases the directory listing must show that no stray temporary file is left behind.